The benchmark ratios against TBB look skewed because the warm-up doesn't prepare for every measured benchmark. It only runs one big for-each batch and one TBB parallel_for. Benchmarks that keep up to a million groups alive at once, or that spawn many individual TBB tasks, pay first-time allocation and thread start-up inside the timed region. The warm-up should bring both libraries to their steady state for every benchmark, so the comparisons are fair.

Today the warm-up runs one ScheduleJobForEach over kEmptyJobs and syncs it. In the arena it runs one tbb::parallel_for over the same range. That fills the free lists with enough nodes for the for-each case. It does not grow the group/fence pool to the peak it reaches when kEmptyJobs separate fences are alive together. On TBB's side, the per-thread task pools that a task_group with many run() calls needs are never exercised. The first benchmark that hits either path pays the growth cost in real_time, which distorts the RatioGoal numbers.

I'll keep a vector of kEmptyJobs JobFences and schedule EmptyJob on each one before syncing any, so the peak of live groups is reached. I'll do this for two rounds, so the second round probably runs on recycled entries and proves the pool is fully grown. Inside the arena, after the parallel_for, I'll run kEmptyJobs empty lambdas on a tbb::task_group and wait. This is cheaper to reason about than adding per-benchmark warm-up iterations, which would need changes to each benchmark's setup. It also keeps warming both sides symmetric. I'll update the comment to say it covers the peak for each benchmark. The check is that the measured ratios no longer depend on which benchmark runs first.